When one user changes something in the shared file space, other users who see the affected folder get no word of it. This covers a file or folder added, renamed or deleted, and a folder's sharing changed. Their explorer windows stay stale until they press "Aggiorna", which lists the whole space again.

The service should tell each account that sees the changed folder about it once the change is committed. That means the owner and the contacts who hold rights on a shared folder above it, on it or below it. Each account should get the folder's path as it appears in its own view. The user who made the change should not be told.

Today the file space handles a command entirely inside Handle. It resets the result fields, dispatches on the command, and removes replaced contents. Nothing leaves the object when a folder's contents change, so nobody outside learns of them. I want the header to gain a way for the service to hand in a callback, SetAnnounce, that takes the same TFileSpaceAnnounce type the service options now carry. The service can then route news to the media hub, which sends it as event 6, kind 60, from sender 0. I am aliasing the news types inside the class instead of declaring new ones, so the file space and the options share one definition.

The hard part is deciding who sees a folder. I plan a private Watchers that walks the owner's shared folders and keeps those that bear on the target: a shared folder on the chain, or one whose ancestry passes through the target folder. The reason is that folders leading down to a shared one are visible too. If any bearing folder has all_read or all_write, every contact counts. Otherwise I collect the users from fs_shares with read or write on those folders. Administrators are left out because their window relists the whole space.

A contact's path differs from the owner's: it sits under "Tavelo:\@crewNet\". A change of sharing reports just that root. So I record the change during the command as an optional TChange holding the owner, both folder paths and the watchers. Handle resets it before and after, and calls Announce only when TiqResult is true, meaning after commit, on the command's thread. The caller is excluded from the news.

Tests should check the following. A lock changes no folder and produces no news. Uploads, renames, deletes, sharing and unsharing reach the right window. A third contact without rights hears nothing.